JPEG 2000 colour frames from YBR_FULL data sets come out of the decoder in the wrong colours when the code stream does not use the component colour transform. The YCbCr samples are passed on as if they were RGB. Every decoded 8-bit, three-sample frame should reach callers as RGB, whether or not the stream used the transform.

At present DecodeWithFormat decodes the stream and copies the image into the caller's buffer with CopyDecodedImage. When a stream codes its components through the reversible or irreversible colour transform, OpenJPEG undoes that and the output is RGB. When a stream carries YBR_FULL components without the transform, the YCbCr values go out untouched. The caller has no way to tell these two cases apart.

The transform flag is the mct field of the main header's default coding style. I read it through opj_get_cstr_info after decoding and free the info with opj_destroy_cstr_info. If the info cannot be had, I treat the stream as not transformed. I report the flag through an optional bool pointer on Jpeg2000FrameTarget rather than changing the return value, so callers that pass nothing behave as before. The caller in DecodeItem then converts in place only when the stream is not transformed, the data set is YBR_FULL, and it has 3 samples of 8 bits. The conversion honours planar configuration. Tests should cover a non-transformed YBR_FULL stream in both planar layouts, and a transformed stream, which must be left as it is.